Today relay-mqtt takes commands from only two places: the MQTT broker and the web page. Programs on the same machine have no direct way in, and they cannot share the holds the pages keep. We want the line to also accept local programs. Their holds should count the same as a page's, whichever way they arrive, and they should be told which device and page this bridge serves.

Right now RelayService owns the RelayLine, plus an optional MqttBridge and WebServer. The WebServer owns the RelayApi and the LivePages set. That means reading a command and tracking live holds both belong to the web side. So a local socket has nothing to share with, and its holds could not be the same client's as a page's. I'll move RelayApi and the live-client set (renamed LiveClients) into a shared place. RelayService owns them, and WebServer takes references to them. A LocalDoor member then uses the same pair. Building a second API and client set inside the door would split the holds, which is exactly what I'm trying to avoid.

The door greets each client with a first line holding the device, the bridge's name and its page. That needs RelayLine::device(), which gets the path from SerialLink::devicePath. carryOut gains a `from` argument so local refusals are not logged as "from the web". Closing the live clients now belongs to the service, not WebServer::stop, and so does broker state. Tests should pin down that a hold taken over the local socket shows up to pages, and that the hello line names the device.